Warnings printed while a script line runs, such as those from the page store, say nothing about which script or line caused them. That makes them hard to act on in long or multiple scripts. Such warnings should be able to name "<script>:<line>" the same way errors already do.

ScriptRunner::Run reads each line through LineReader, strips a byte-order mark on line 1 and hands the text to RunLine. The location "<source>:<line>" is only built when a line fails, for the error message. Anything else that prints while the line runs has no way to learn the location. The runner shouldn't print warnings itself, because they can come from deeper layers like the page cache. So I'll give ScriptRunner a settable callback, a std::function taking the location string, called just before RunLine. Whoever owns the warning sink can record it. That needs <functional> in the header.

The callback should fire only for lines that are actually read. Too-long or NUL-byte lines are reported as errors already and never run. It has to be optional, so I'll check that it is set before calling. The source name goes through Printable, as it probably does in error messages. A test should check that the callback gets the right name and line number for each line that runs. It should also check that it is not called for a line that was never read.